The editor-dialog tests are spread over five hand-written cases that each check a different subset of the outcome. Some never check that focus returns to the frequency box. Some never count the messages shown. One carries state from one step into the next, so an early failure hides the later ones. I want every way of opening and leaving the editor (Guardar, Modificar, Borrar answered No or Si, Salir, the close box, Fecha hoy) checked the same way. Each should start from fresh files, so that a regression in any command shows up clearly and on its own.

Today the editor tests are separate functions, and each asserts only what its author thought of at the time. GuardarWhileTheDescriptionIsEmptyStoresADash checks the index, the data file, the card and that focus goes back to txtFrecu. SaveAddsOnceThenModifiesTheSameRecord runs three openings in sequence on the same files, so the "modify what the display names" step depends on the add step before it. BorrarAsksThenDeletesOnlyOnYes is the only one that checks the confirmation message. The Salir and close-box test reuses one window for three openings. None of them except the first checks focus, and only the Borrar one checks how many messages appeared.

What they share is one shape. Build the files, reach the editor by typing a frequency or by pressing cmdFicModi, do something inside the modal, then compare the two files, the card and the messages. I'll make that shape a table. Each row holds a name, the starting rows, the text typed, whether Modificar is used, a callback acting on the frmCreaModi, the expected index and data bytes, the expected card and the answers to feed the message box. An empty expected byte string means "unchanged from before the opening", and a null card string means "not checked". The callbacks need std::function, so the file needs <functional>. I prefer this to parameterised gtest because the rows hold lambdas, and a plain loop with SCOPED_TRACE keeps each failure tied to a readable name.

Each row must start clean, so the loop releases the previous window, model and messages first. That is probably a small fixture helper like Suelta that resets w, m and msg; I still need to check it clears msg.vistos too. Then it calls Crea with the row's files. Once rows are independent, the "Guardar modifies what the display text names" case no longer inherits "Nueva" from the add case. Its expected data is just the rewritten first record, and the index stays as built. The Salir case now starts from the two-row file, so the card keeps "AM" in the mode field. Every Modificar row sets FrecActual to 7.0, not just the Borrar ones. That is harmless for the rest and keeps the "editor deletes its own frequency, not the current one" point.

The one-off checks then apply to every row. Focus must be back on txtFrecu. The number of messages seen must equal the number of answers supplied, which is zero outside Borrar. Every message must be the borrado confirmation with title "Borrar frecuencia", SiNo buttons and no icon. When the editor is reached by typing, its boxes after the frequency must come in empty, so the captured text must end in five empty fields. When the row asks for it, the text handed over by Modificar is compared exactly. That is the trimmed card with "Cambiada a mano" typed into txtFicDescri beforehand, and inside the modal the card itself must already be blank.

Edge cases to keep: Enter in a text box presses nothing while Enter on a focused cmdCMSalir does. The dialog must fit the offscreen screen. Characters outside the code page become one "?" each, even outside the BMP. The close box copies nothing back. The final Salir row on frequency 8 leaves "8,000.000|-||||" on the card. After the loop, pressing cmdFicActFecha on that card must set "051226" and leave datos.vyr untouched.

One wrinkle is that the row's expected "recibido" string doubles as the signal to edit the card description before Modificar. It is acceptable with a single such row, but it couples two meanings, and I should keep it in mind if more Modificar rows need a pre-edited card.